larkspan-scan only understands Intel HEX, so S-record files cannot be listed, mapped or checked with it. The tool should also read S-record files, recognising them by how they start or by a format the user names with --format=ihex or --format=srec.

In the main file, Scan builds a ScanSession from listing, linear, check and map, then runs it on the file or on standard input. Its header comment still describes the tool as Intel HEX only. The command-line parsing is gaining a --format option that fills a format field in ScanOptions. Its only job here is to hand that choice on to the session, so I add .format = options.format to the session's options. I do not guess the format at this level. The session already reads the file, so it is the right place to look at the first non-blank line, or to obey a forced format.

I also update the header comment to mention S-record files. The session's option struct probably needs a format member with a sensible default that still allows detection, and that needs a look. A test should pin down three cases. A forced --format=ihex must read a file that starts with "S1" as Intel HEX. With no option, such a file must be detected as S-record. An existing Intel HEX listing must stay the same.